CopyPicture fails outright whenever the source picture's GetSizeMax call fails, even though the copy could still be made. Pictures that cannot report a maximum saved size should still be copied, because the memory stream can grow as the picture is saved into it.

Right now CopyPicture asks the source's IPersistStream for GetSizeMax and treats a failure as fatal. hr carries that failure, so the GlobalAlloc, CreateStreamOnHGlobal and the rest of the copy are all skipped, and the caller gets the GetSizeMax error back. That size is only a starting hint. A stream made with CreateStreamOnHGlobal grows when more is written to it, so not knowing the size up front should not stop the copy. I will ignore a failed GetSizeMax, set size to zero, and always allocate the moveable block, using the reported size when there is one. The only real allocation failure, a null from GlobalAlloc, still sets E_OUTOFMEMORY.

Edge case: GlobalAlloc with a size of zero and GMEM_MOVEABLE should give a handle to an empty block, which the stream can then grow. Still, I want a test. It should use a source whose GetSizeMax fails and check that the copy succeeds and round-trips, alongside the normal path where the size is known.